A stop can end an acquisition thread by force while that thread is inside a sink call. Sinks, however, may call back into the library's exports, for example to query state or to stop the measurement. If the forced end lands while the thread is running library code through such an export, it can die holding a library lock or halfway through the library's bookkeeping. That leaves the library deadlocked or inconsistent for every later call and for the unload. A thread should be ended by force only while it runs the host's own code. While it is back inside an export, a stop should wait for it instead.

Today each AcquisitionRun has one atomic stage: kRunning, kInHost, kStoppedInHost, kForced and the others. RequestStop moves kInHost to kStoppedInHost. ClaimForForcedEnd turns kStoppedInHost into kForced, and the stopper then terminates the thread. InHost reports true for kInHost, kStoppedInHost and kForced. Nothing distinguishes a thread that is sitting in the host's code from one that the host has sent back into the library through an export. Such a thread still reads as in the host, so it can be claimed and killed mid-export, possibly owning m_runsLock or another library lock.

The library has to know, from inside any export, whether the calling thread is one of its acquisition threads. If it is, it has to mark that thread as off-limits for a forced end for the length of the call. I give the thread a slot that RunAcquisition fills first thing through AdoptCallingThread, with OfCallingThread reading it back. A small RAII guard, LibraryEntry, held by every export, enters and leaves the library around the call. On threads that are not acquisition threads it does nothing.

I could keep a separate depth counter beside the stage, but then the check and the claim become two steps. A stopper could read a zero depth and claim the thread just as the thread enters an export, or the thread could enter just after the claim. Instead I pack the depth into the same atomic as the stage: the low four bits hold the stage and each export level adds kDepthUnit. ClaimForForcedEnd keeps its exact compare against kStoppedInHost, so any nonzero depth makes the claim fail. EnterLibrary does a compare-exchange that adds kDepthUnit. Seeing exactly kForced, it instead waits in WaitWhileClaimed until the stopper ends the thread or hands the claim back, then retries. I pull that wait out of LeaveHost so both paths share it. LeaveLibrary is a plain fetch_sub. Nesting works because the depth just counts up and down.

Everything that compares the stage now has to mask. RequestStop must swap only the low bits and keep the depth. Active compares StageOf. InHost must also report false while the depth is nonzero. LeaveHost and EndOnItsOwn still compare whole values, which is right because by then every export called from the sink has returned and the depth is zero again. A slot that cannot be created reads null, so that thread's exports take no guard. I still need to check that the slot-failure path really makes a stop only wait instead of forcing the thread, as intended. CollectRun's comments should say it forces only a thread in the host's own code.

Tests should cover these cases:
- A sink calls an export and blocks inside it while a stop with a short bound runs. The thread must not be terminated, and the stop waits or leaves the run uncollected.
- Once the export returns and the sink blocks in plain host code, the forced end goes ahead.
- A thread claimed before it enters an export parks in EnterLibrary and resumes if the claim is given back.
- Nested exports leave the stage unchanged once they unwind.
- A stop requested mid-export keeps the depth, so the thread leaves the host as stopped.